Merged cells misbehave once rows are hidden. If a merge's base row is hidden, the merge should still show from its first visible cell with the base cell's text, and typing there should change that text. Today the base cell is looked up as if no rows were hidden. Merging across a hidden row should cover the hidden row too. Moving rows while some are hidden should move each merge as it appears on screen, without corrupting its spans. Users hide rows through grouping and filtering, so merged headers and summaries break exactly where those features are used.

Right now the base grid treats merge spans as counts in grid rows. CellsRef and SetCells resolve a cell through BaseCell and read or write at that point. MergeCells walks rows from ARow to ARow+NumRows-1 and sets CellSpanY to NumRows-1. None of this knows that some rows live outside the grid as hidden rows, where their strings and properties are kept in a separate item. When a base row is hidden, BaseCell points at something that is no longer on screen. The visible covered cells then show empty text or the wrong cell's text, and edits land in the wrong place.

I want a single notion of "the merge as shown". Spans should count real rows, hidden ones included, so a merge survives hiding and unhiding intact. Display should be worked out from that: which real row holds the base cell, whether that row is hidden, which is the first shown cell, and how many shown rows the merge covers. A private ShownMergeOf fills a small TShownMerge record. It relies on RealRow, PropsAtReal and MakePropsAtReal, which map between shown and real rows through a TGridRowMap the advanced grid hands in with SetHiddenRowMap. Text for a hidden base row comes from that row's stored items. I could rewrite spans every time rows are hidden, but that makes hide and unhide lossy. I could also make BaseCell itself hidden-aware, but its callers expect a grid cell.

Row moves are the awkward case. A move reorders shown rows, so a merge should travel by its shown extent. Before the move I collect, with ShownMergeCells, the cells of merges shown from their base cell and convert their spans to shown rows. After the move, RealignMergeCells turns them back into real rows. MoveRowData calls these around RowRecordsMoved. SplitMergesBrokenByMove uses CellSpan so it judges the shown span. ShowsHiddenBase lets painting and other callers tell that a cell stands in for a hidden base. The clipboard and stream writers also need to write merges as shown, and I still need to check them.

Edge cases to cover: a merge where every row but one is hidden, a base cell whose column lies beyond the hidden row's string count, and no hidden rows at all. With no hidden rows, AnyHiddenRows should short-circuit to the old behaviour. Tests should hide a merge's base row and check the shown text and that editing it writes back. They should merge across a hidden row, unhide it, and check it is covered. They should also move rows while others are hidden and check the spans after unhiding.